Console output goes through stdio's fwrite and fflush, so a long line, such as the progress line with its erase sequence, can reach the terminal in pieces. On a Windows console, UTF-8 text shows garbled unless the code page happens to match. Output should arrive whole, with "\n" line endings unchanged, and text should show correctly on a Windows console.

Right now the driver prints with fwrite plus fflush on stdout and stderr. Each platform's PrepareStandardStreams is called first. On POSIX it does nothing. On Windows it switches both streams to binary mode so "\n" is not turned into "\r\n". Stdio still decides how a chunk is split into system writes, so one line can go out in several pieces. On Windows the bytes also reach the console in its code page, not as UTF-8.

I'll replace the preparation step with one PrintTo(StandardStream, text) per platform. Here on POSIX it calls write() directly on STDOUT_FILENO or STDERR_FILENO, so normally the whole text goes in one call. It loops on short writes and retries on EINTR. On any other failure, or a zero return, it gives up silently, since the reader is gone and SIGPIPE is already ignored. No text-mode setup is needed here. The Windows side uses WriteConsoleW for a console and WriteFile otherwise. Tests should cover short writes and keeping surrogate pairs together, which fits a seam that can be faked in tests.